Imported mail shows a paperclip whenever any attachment exists, even when every attachment is just an inline picture hidden inside the HTML body. Such messages look as if they carry files when they do not. Callers also cannot tell whether a parsed message has no date at all. They need to know that, so they can decide what to do instead of inventing a time.

In `Importer::fill` the message flags get `kMsgFlagHasAttach` whenever `out.attachments` is non-empty. That flag alone stays correct, since attachments are really there. The paperclip that users see, though, should reflect visible files only. So I keep the flag and add a named property, `kSmartNoAttach`, set to true only when the list is non-empty and every attachment carries `tag::AttachmentHidden` set to true. An attachment that lacks the hidden property counts as visible, so one ordinary file among hidden pictures still shows the paperclip. I read the value with `std::get<bool>`, which assumes that property is always stored as a bool. That needs a look where hidden attachments are marked.

For dates, I add `ParsedMessage::undated()`. It is true only when there is neither a Date header nor a parsable first Received time. It has to work for both parse paths: GMime headers when `parsed.message` exists, and the hand-parsed fields otherwise. A null `d_` yields false. Tests should check that an undated message reports undated in both modes, and that no delivery, submit, creation or modification time is invented. They should also check that all-hidden attachments set the named property and that a mix does not.